The BRep and geometry test exporters each carry their own copy of the same answering logic. That logic applies a forced override, writes the outputs unless the override says to leave them unwritten, and logs the call. The attribute and BRep files also each re-declare logCall by hand. I want one shared definition, so the exporters cannot drift apart and fixes land everywhere at once.

Today TestBRepExporter::answer and TestGeometryExporter::answer have the same body. Each asks the model's overrideFor for the operation and the identifier's value. If an override exists, it takes the forced result and calls write only when leaveUnwritten is false. Otherwise the result is whatever write returns. Either way the call goes through logCall and the result is returned. The attribute and BRep sources also forward-declare logCall at namespace scope instead of including a header. That silently breaks if the signature ever changes.

I'll move this logic into a shared internal header as a template helper, answerCall. It takes the model, the log, the operation, the identifier value, and a forwarded write callable. The header will also declare logCall, so the hand-written declarations can go. Each answer member stays as a thin wrapper because callers use it, and only the body gets delegated.

Behaviour must not change. Tests should still pin that an override with leaveUnwritten leaves the outputs untouched. They should also pin that the forced result is logged, not write's.